The shadow figure setup zeroes the grass sample tunings and then calls the application's tuning-changed handler with a literal 0.0f. That does not match what the handler takes now, so the figure code fails to build or misbehaves. The handler should be notified the same way the rest of the tuning system notifies it, so the grass field regenerates correctly.

In ShadowFigures I write 0.0f through m_Tuning.GetValuePtr into the three Grass_Surface01 sample entries 02 to 04. Then I notify the app with OnTuningChanged, naming Grass_Sample02 and passing the literal value. The handler's second parameter is now probably a pointer to the tuning value rather than a float. So passing 0.0f fails to compile, since a float literal does not convert to a pointer. The fix is to pass app.m_Tuning.GetValuePtr for that same key. The handler then sees the live storage I just wrote, and the name and pointer stay consistent. A fresh local float would also fit the signature, but it would not be the value the tuning system owns.

I keep the single notification, on the assumption that one change on the surface is enough to regenerate the grass. The GetFieldCount() == 1 check after it should still run as before. The shadow test now calls ReadStorageText through TestFiles, so I need to check that this helper is visible wherever the figures and tests include it. A test should confirm that after the handler call the field is rebuilt, with samples 02–04 zeroed.